The knob-painting benchmark does not match how the editor actually paints. Every knob in the test field is given both a VARY range and a modulation depth. In the real editor, only seven controls carry a modulation ring at a time: cutoff and the three tracks' volume and pan. So the one number the benchmark reports is a worst case that never happens in use. I want the benchmark to report the realistic case, the seven rings, at both the 1x and 2x sizes. It should still report the every-ring worst case alongside, so that optimisations to the ring and glow drawing can be judged against both.

Right now `KnobField` takes only a scale. It sets `twVaryRange` to 0.1 and `modDepth` to 0.2 on every slider it builds from the layout. `benchKnobField` paints the field at 1x (1216 x 704) and 2x (2432 x 1408) and reports milliseconds per paint. With those properties on every knob, each knob takes the VARY-band and modulation-ring path of the renderer. That is the expensive part and the part being reworked into a single gradient-filled band for the glow. The field therefore measures a load the editor never produces. As far as I know, the editor's timer rings only the controls whose drift it reads from the engine: "cutoff", "t1_vol", "t1_pan", "t2_vol", "t2_pan", "tx_vol" and "tx_pan". I should confirm that list against the editor's timer code before relying on it.

I'll give the constructor a second argument, `everyRing`. When it is false, no slider gets `twVaryRange`, and only ids in a static list of those seven get `modDepth`. When it is true, everything keeps today's setup. I considered making the realistic field the only one. But keeping the all-rings variant matters. It is the stress case for the glow drawing, and dropping it would hide regressions there. I also considered passing the list of ids in from the caller. A bool is simpler, though, and there are only two cases worth measuring.

`benchKnobField` gains the same flag and passes it through. The labels change so the report reads "painted once, <label>", and each label now says which variant ran. That gives four runs: both scales, each variant. The `knobBody` measurements below stay as they are. One edge case: if a layout id ever stops matching one of the seven names, that knob silently loses its ring, and the realistic number drops without warning. The count printed comes from `field.count()`, so it still reports the total number of knobs, not how many carry rings.

A check worth adding is that in the seven-ring field exactly seven sliders carry `modDepth` and none carries `twVaryRange`. In the every-ring field, every slider should carry both. The seven-ring number should come out below the every-ring number at the same scale.